The deinterlace stream and command tests have grown repetitive and partly overlapping. Headers are built field by field, samples are written with hand-rolled width switches, and every failure check repeats the same try/catch. Several behaviours are checked twice, including malformed headers, a message-showing render, and a failing output. Some assertions are loose: the field-rate header is only searched for " F50:1 ". The two-job out-of-memory case can also fail when the second job gets no frame. I want a leaner suite that tests each behaviour once, with exact assertions and no timing-dependent failures.

Right now `clipHeader` fills a `Y4mHeader` by hand and has to keep `chromaTag`, `frameRate`, `frameRateNum` and `frameRateDen` consistent itself. `drawFrame` branches on `sampleBytes` to write 8- or 16-bit samples. Each failure test wraps its call in the same try/catch, over `CliError` or `std::exception`. All three are noise, and the hand-built header can drift from what the parser would produce. I'll build the header by parsing a header line, which is the form that real input arrives in. I'll write samples with a `setSample` helper and collect errors with `errorOf`. Both probably live in the shared test helpers, but I still need to check their exact signatures.

The field-rate test currently asserts that " F50:1 " appears, and that its first occurrence falls within the first line. That lets other header tags change unnoticed. Comparing the whole first line with "YUV4MPEG2 W40 H24 F50:1 Ip C420jpeg" pins the rate, the progressive mark and the chroma tag all at once. Parsing the input header should make that output deterministic.

The failure test with two jobs has a real race. The second session's host fails at once. If the first job renders every frame before the second job is handed one, nothing fails, and the test then dies on the missing "failed on frame " text. The honest expectation is that the run either fails and leaves the frames before the failed one written, or it succeeds with all `kFrames` written. I'll accept both and add a `SCOPED_TRACE` so a failure says which job count it came from. I'll also reword the comment to say this.

Two checks are duplicated. The glibc-only `fopencookie` block fills the output after two frames. A broken pipe in `AFailureDoesNotWaitForAnIdleProducer` already covers a failing output, so I'll drop the cookie block, along with `progressiveOf`, which only served it. The comment at the top of the failing-stage test will point to the other test. `ARenderThatAsksToShowAMessageFailsTheStream` is the plug-in-failure half of that same test. The producer test's plug-in branch should then assert the full message, "failed on frame 0: the motion cache is corrupt", and that no frame was written. Its output branch should assert the full "(the reading end of the pipe was closed)" wording, which shows the failure is reported as an error rather than a death by SIGPIPE.

In `FailuresReportAndWriteNothing`, the "bad header" and "no header" cases repeat what the reader's malformed-stream table covers. The "not Y4M" case stays, because it checks that the command names the input file. I'll switch that loop to `errorOf` too. That helper presumably catches `std::exception` as the old code did, and that still needs a look.

`LayerPixels` uses origin (-1, -1). With equal offsets, a swap of x and y in `layerPixelsOf` would go unnoticed. I'll use originY -2 on a 4x4 frame. Frame rows then start at -2, so layer rows 0 and 1 are frame rows 2 and 3, and the expected pixels become 9, 10, 13, 14. The other-file changes follow the same approach of exact header strings and no duplicated cases. After all this, the suite should still check every behaviour it checked before, each in one place.